The printing code and the files around it are laid out inconsistently. Some one-line functions and loops are squeezed onto a single line while others are spread out. Trailing comments use two spaces before the slashes in some places and one in others. Long conditional expressions are wrapped in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches a file. I want the printing source, its header, its tests and the neighbouring dialog code brought into one consistent layout, with no change in behaviour. That way future changes show only real edits.

Right now the printing source mixes styles. The small helpers `text`, `emptyLine`, `rule` and `footer` are one-liners with their bodies on the same line as the signature, and so is `printOnOff`. The loop in `header` that appends the listing's own lines puts its body on the same line, and so does the `AllTrunkIds` loop in `printListing`. Trailing comments, including the namespace closers and the `"12L" from imports` note in `printPlDpl`, are preceded by two spaces. Elsewhere in the project the same code sometimes uses a single space. The ternary that picks between `ctx.searchStep` and `searchStepText` is broken before the `:` and aligned under the `?`.

None of this is a bug. The cost is churn: whoever next edits one of these spots, or runs a formatter locally, produces whitespace changes mixed in with real ones. The fix is to settle on one layout and apply it everywhere at once, in a change that touches nothing but whitespace and line breaks.

I want the rules applied mechanically rather than by hand-editing the worst spots, because hand edits would drift again. The rules are these. Function bodies always go on their own lines, even for one-statement helpers. The body of a for loop goes on the next line. Trailing comments are preceded by exactly one space. When a long expression has to wrap, it breaks after the `=` and keeps the whole ternary on one continuation line if it fits. Short `if (...) return;` guards stay on one line, as they already are in `printPlDpl` and `exportTo`, so the rule is about loops and function bodies rather than every single-statement body.

The same pass has to cover the other files that share the style. That means the header declaring `PrintLine`, `PrintPage`, `PrintContext` and `PrintChoice`, where the trailing enum comments get realigned. It means the print tests, where the case table is column-aligned and the single-line `if/else` in `blanksBetweenRows` is split. It also covers the CSV export dialog, where the `switch` cases with inline `break`s are spread over separate lines and the caption array becomes one entry per line. Doing them together keeps the layout consistent across the module.

The edge cases are about keeping meaning intact. Comment text must not change: the two-space to one-space change only touches the gap before `//`. String literals such as the table in `printDelay` and the title concatenation in `header` must be byte-identical. The `switch` in `exportTo` must keep each `break` with its case, so no fall-through is introduced when the labels are split onto separate lines. Splitting the `if/else` in the test lambda must keep the `else` attached to the same `if`.

For verification, the existing tests are the right pin. `PrintValues.Texts` asserts exact value texts, and the channel page tests and the trunk page tests assert exact pieces and tab columns, so any accidental change to output would show up there. No new test is needed. The expectation is that every test passes unchanged, and that a second formatting pass over these files produces no further edits.